When a file goes into a zip archive, nothing tells the caller whether the bytes that were read are the file's whole and settled content. The caller needs a stamp it can trust to match those bytes, so it can recognise the same content later without reading the file again. If the file was changing during the read, it must get no stamp.

Today readAll opens the file with openDescriptor, which fills a stat. It then reads up to limit + 1 bytes with readDescriptor and returns them, and only the bytes come back. A caller that stamps the file on its own afterwards may pair a stamp with bytes from an earlier version. That happens when a write lands during the read, or just before it within the same tick of the file system's clock, because then the change time does not move. So I will give readAll an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It receives a ContentHash::Stamp only when three things hold. First, the fstat taken after the read gives the same stamp as the stat taken at open. Second, the byte count equals the stamped size. Third, ContentHash::settledBefore judges the change time to lie safely before a CLOCK_REALTIME_COARSE reading taken before the open. In every other case it stays empty, and it is reset at the start.

The header needs ContentHash.h for the Stamp type. ZipArchive's compress passes its Compressed::steady through, and addFileToZip reports it in Added. Tests should cover three cases. A file left alone long enough gets a stamp equal to stampOf. A file modified just before the read gets none. A read error also leaves no stamp.